Applications using the common library have to carry the Qt dialog code even when they only verify signatures, because the signature properties dialog is always part of it. The dialog should be used only when one is actually shown. When it is missing, verification must still work and the failure must be reported. The header should document this.

Right now Ovidex_VerifySignatureDialog verifies the request and stores the result. If a QApplication exists, it shows the modal "Signature Properties" dialog. Without one, it only verifies and stores. The dialog is probably linked straight into the common library, so every consumer pulls in the widget dependencies. I want the dialog in a separate module, libOvidexDialogs.so, loaded from the library's own folder rather than the search path, so we pick up the matching build. It should be loaded lazily, on the first call that actually shows a dialog. Loading at library start would bring back the cost I'm trying to avoid.

For failures, I don't want a silent no-op or an abort. If the module can't be loaded, the verification result should still be stored and the reason printed to stderr. Callers that read the result later then behave as before.

The no-QApplication path and the null-request path stay as they are. The loader code and the build split live elsewhere, and I still need to check those. Tests should cover three things: a missing module still stores the result and writes to stderr, a later call after a successful load reuses the module, and a null request still does nothing.